Text search in the directory is slow on long strings. The substring check compares the pattern at every character start by hand, which costs a lot when the text is long. It should be faster and give exactly the same answers, including never matching in the middle of a two-byte character.

Right now containsText walks the text one character at a time. A byte of 0x81 or higher, with at least one more byte after it, counts as a two-byte character. At every character start it calls text.compare against the whole pattern. The boundary check is correct, but the inner comparison runs at every position, and the library's optimized search is never used. My plan is to let std::string::find locate raw byte matches and move a single boundary cursor forward only as far as each candidate. I accept a match only when the cursor lands exactly on it. If the cursor passes it, the match began on a trail byte, and I search again from at + 1. That finds overlapping or later matches, and the cursor never moves backward, so the character walk still happens only once.

The edge cases stay the same as before. An empty pattern still returns true. A lead byte in the final position still steps by one. Tests should cover a pattern that matches only starting on a trail byte, which must give false. They should also cover the case where a trail-byte match comes first and a real match follows, which must give true.